When vertex streams are interleaved in one buffer, splitting a batch into clusters falls back to slow per-element copying whenever the buffer ends right after the last vertex's last element, with no trailing padding up to a full stride. Such tightly sized buffers are common. They should still take the whole-record fast path, and the padding bytes in each output vertex should stay deterministic.

Today `splitIntoClusters` keeps the interleaved path only if every stream uses `first->buffer` and `minimumOffset + vertexEnd * first->stride` fits in the buffer's size. Each vertex is then copied as a full `stride` bytes from `interleavedSource`. That bound assumes the last record runs a full stride. A buffer whose final record stops at the end of its last element fails the check and drops to the per-element loop, even though every byte the elements need is there. Copying a full stride from that last record would also read past the end.

I'll compute `span` in the same loop that checks buffer identity. It is the largest `s->offset + s->elementSize() - minimumOffset` over all streams, so it measures the bytes one record actually uses. The bound becomes `minimumOffset + (vertexEnd - 1) * stride + span`. The copy then moves only `span` bytes and zero-fills the remaining `stride - span`. That keeps the output deterministic and avoids copying stray buffer bytes. I'm assuming `vertexEnd` is at least 1 here; that still needs a look, because `vertexEnd - 1` wraps if it is 0. A test should use a buffer sized exactly to the last element. It should confirm the interleaved path is taken, the element data matches, and the tail bytes of each output vertex are zero.